Double-clicking the results area of the output view does nothing at all when the fit is hidden or there is no fit. The user gets no feedback, while the menu command for viewing fit parameters explains the situation. The double click should behave like that command: show a "No Fit exists..." message when there is nothing to show, and open the fit's Parameters dialog when there is a fit. Tests should cover both cases.

Right now the canvas handler for wxEVT_LEFT_DCLICK in COutputView::CreateControls checks GetDoc() and m_bShowFit itself, and only calls OnViewFitParameters when both pass. Otherwise the click is silently ignored. OnViewFitParameters probably already handles the no-fit case by reporting "No Fit exists...", so the guard in the lambda only hides that feedback. The simplest fix is to drop the guard and always call OnViewFitParameters, so the double click and the command share one path. I should still confirm that OnViewFitParameters copes with a null document before I rely on it.

In the test I send a synthetic wxEVT_LEFT_DCLICK to the view's canvas at a fixed point, (20, 20), through its event handler. I put this in a small DoubleClickResults helper so I can use it twice. With m_bShowFit set to 0, the driver's texts should be exactly {"No Fit exists..."}, and I clear the messages afterwards. With m_bShowFit back to 1, a queued dialog action casts to CFitParametersDlg and reads Title, Rows and FitRunText, then presses OK. The test checks that the title equals model_info(1).fitName, that there are 4 rows, and that the run text starts with "Fit ended: ". The test file needs the fit_parameters_dlg header for this.